Several tests read the body model's authored table, data/structures.tsv, and each one carries its own copy of the same parsing loop. That loop skips blank and '#' comment lines, drops the header, and splits each row on tabs. The copies can drift apart and are tedious to keep in step. I want one shared way for test code to get the table's rows, in object order, with comments and the header already removed, so that every test interprets the file the same way.

Right now the helper in the testing namespace that builds an NShippedTables from the TSV does everything in one function. It creates the tables, defines an `add` lambda that fills an NObjectRecord (vertexBytes is 0 when kObjectDeleted is set, otherwise 36), and adds the fixed "skin" entry. It then opens CORVANE_SOURCE_DIR + "/data/structures.tsv", skips empty and '#' lines and the first remaining line as the header, splits on tabs, and calls `add` for rows with at least 8 fields. Another test file's `readStructures` repeats the same open, skip and split logic. It keeps rows with at least 6 fields and takes field 1 and field 5.

The cleanest fix is to split the file reading out into its own inline function in this header. It returns the raw rows as a vector of string vectors, and each caller keeps its own field-count threshold and interpretation. I prefer raw fields to returning typed records, because the two callers want different columns (8 versus 6, mask code in different positions). Splitting into strings is the one thing they agree on.

ReadStructureTables then becomes the skin entry followed by a loop over those rows, with the `fields.size() >= 8` check unchanged. The other test includes this header, drops its <fstream> and <sstream> includes, and loops over the shared rows. The behaviour should stay identical. The same rows are produced, still in file order, with comments and header excluded, and a missing file still yields no rows. Existing tests that rely on both readers passing unchanged should be enough to confirm it.